When the input ends while the dialogue is still waiting for an answer, the run should stop with a message that names the question left unanswered. Today it does not name it, so a user whose scripted input falls short cannot tell where the run stopped.

The dialogue now asks its questions through Terminal::ask, which prints the question and records it. Terminal::due reports "end of input: the question ... is left unanswered" when a question has been recorded and the input is used up. The end-of-input test in this file walks the mirror path and cuts the input at each prompt. Each row gives the last output line to expect. For the mirror choice that line is the menu entry " SRM3: 11" and not the question, so the question text cannot be read from the row. I add "->Which mirror ?" as a fourth field on the two rows at steps 3 and 4, the second being the one after "Wrong choice".

Rows whose expected line is already the question probably need no extra field, but the shared table type still needs a look. That type must allow an optional question, and the check should pin the named question in the error. The main, citf and dc dialogue tests need the same entries, including dc's "->System locking ?".